The declaration of IVectorBase::MakeRects sits in its own "Layout" section of the header. Its definition sits at the end of the source file, after the closing brace of namespace plugin::igraphics, apart from the rest of the class. Its comment also does not say plainly what hasHandle does. The method should sit with the class's other drawing helpers, inside the namespace, with a comment that matches what it does, so readers find it and trust it.

In the header, MakeRects is declared in a separate Layout block after PaintClickSplash. In the source, its definition comes after the namespace closes, so it is outside the namespace every other IVectorBase member is defined in. I need to check how that currently resolves. Either way it is easy to miss and easy to break. I'll put the declaration at the top of the Drawing block, since callers use it to lay out before painting. I'll define it right after SplashRunning, under a Layout banner inside the namespace. The Measure helper goes in an anonymous namespace there. It returns an all-zero box for an empty string or when there is no graphics context. Keeping it file-local avoids adding a new member.

The new comment has to be exact. Parent is split into label, widget and value rectangles, and the clickable area (parent less the label above it) is returned. With hasHandle, the widget is the clickable area less the frame and shadow margins. So in that case the value strip is not taken out of it. I want tests to cover that hasHandle case and a few edge cases. A value alignment outside top/middle/bottom leaves both value and widget bounds untouched when hasHandle is false. Without a graphics context a non-empty label still reserves a 1×1 box, because the width is clamped to at least 1. The in-widget label and value flags copy the widget bounds. Any callers relying on the old header placement only need the recompile.